The evaluator runs the expressions of a block in two places that are copies of each other. `do_block` has its own loop, and the paren path has a near-identical one. Each walks from the start of the buffer, keeps only the last value, and stops early on a signal. The test for "is this an integer fast op" is also written out by hand in more than one place. These copies can drift apart, and any fix to one must be made to the other. I want one shared definition of each, with no change in behaviour and no extra call cost on these hot paths.

Right now `run_paren` walks a paren from position zero. It returns unset when the series is empty or a signal is already pending. Otherwise it calls `eval_expression` until the position reaches the length or a signal is raised, and returns the last result. `do_block` repeats the same loop between swapping `current_context` to `ctx` and restoring it. Because it repeats it, it has to restore the context on both exit paths. The two loops differ only in the context switch. I'll pull the loop into an always-inline helper, `run_expressions`. `run_paren` becomes a noinline wrapper around it, so it stays out of line as before. `do_block` sets the context, calls the helper, and restores the context once.

I use always_inline rather than a plain out-of-line function because both callers are on the evaluation hot path. The helper should compile to the same code each loop compiled to before, without adding a call. The edge cases have to stay exactly as they are. An empty series gives unset. A signal already set on entry gives unset without evaluating anything. A signal raised mid-way returns the value of the expression that raised it. `do_block` must restore the saved context on every one of these paths, and a single restore after the call does that.

`eval_integer_infix` tests `fast == FAST_NONE || fast >= FAST_IF` by hand, and `call_native` has the mirror-image test. Both should use one `is_integer_fast_op` predicate, declared next to the `FastOp` enum, so the ordering assumption lives in one place. Tests should pin down several things: an empty block and an empty paren give unset; `do` on a block gives its last value; a paren inside an expression still uses the surrounding context; integer infix results are unchanged; and a signal raised partway through stops evaluation at that expression.